Model objects keep their properties by name, and lookups need to be fast even on objects with many properties. Names of the same length that begin and end with the same eight bytes must still resolve to their own property, whether an object holds a few properties or many. Replacing a property under an existing name must destroy the old one and leave every other property reachable. This needs to be pinned by a test.

As the test's own comment puts it, a property name is reduced to a digest, and names of one length that share their first and last eight bytes get the same one. Up to some count the object digests its properties; past it the object searches them instead. The risk is that a lookup trusts a digest match without comparing the full name, or that the switch from one way to the other loses or mixes entries. In either case a different property would come back for a colliding name. I would rather test this directly than rely on names that merely happen not to collide. The limit where the behaviour switches still needs a look in the implementation, so the test should cross it by a clear margin.

I generate 40 names of the form property_, a letter, a digit, then _value_of. They are all the same length and share both eight-byte ends, so every one collides. After each insertion I check that every earlier name still returns exactly its own pointer. A not-yet-added name and the bare prefix property_ must come back null. Finally, replacing name(3) must destroy exactly one CountingProperty, and all names must resolve again. The new test sits between two other model object tests, but it stands on its own.